Each runtime error number the interpreter raises should map to its own Japanese description. Any other number should fall back to the generic "application-defined or object-defined error" text, with the number shown in brackets. Today that mapping is one long switch statement in ErrorDescription. Reading the list of known numbers as data, or checking it, is awkward. Nothing pins down that every raised number gets a specific text and that no two numbers share one. I want the known descriptions kept as a plain list, with the same behaviour as now, and a test that guards the mapping.

Right now ErrorDescription switches on the number. There is one case for each err:: constant, from kInvalidCall to kInvalidPicture, and each returns a fixed Japanese sentence. The default builds the generic "アプリケーション定義またはオブジェクト定義のエラーです。 (" text, followed by std::to_string(number) and ")". The RuntimeError constructor stores whatever this returns as description_. The behaviour is fine. The trouble is the shape: the known descriptions are buried in control flow, so nothing can iterate over them and a test has to repeat the list by hand.

I'll turn the pairs into a constexpr array of small number/text records in an anonymous namespace. The text goes in as std::string_view so the table stays constexpr and builds no strings until one is needed. ErrorDescription then runs std::find_if over the array with std::begin and std::end. A match returns std::string(found->text). No match returns the same generic text as before. That needs <algorithm> and <iterator>. I also need to check that std::string_view reaches this file, probably through the header's <string> or another include, and add <string_view> if it doesn't. A std::map or an unordered lookup would be too much for seventeen entries. A linear scan over a static array has no startup cost and reads well.

There are edge cases. The switch would have refused to compile if two cases shared a value, but the table won't catch that: find_if just returns the first match. So a duplicate number, or a copy-paste that gives two numbers the same text, would slip through silently. The new test has to cover that. Unknown numbers, including negatives and zero, still reach the fallback, and their text still contains the number. I should keep the fallback wording exactly as it is, because the existing UnknownNumbersNameTheNumber test checks that the number appears and that two different numbers give different texts.

Callers need no changes, since the signature and return type stay the same. The order of entries doesn't matter for correctness. I'll keep the order the cases had now, to make review easier.

For the test, I'll loop over every err:: constant this table should cover and call ErrorDescription on each. For every one, the result must not contain "(" + number + ")", which shows it didn't fall through to the generic text. Each text must also be new to a std::set, which shows no two numbers share a description. The test needs <set> and <string>. If someone later adds an err:: constant to the test list but forgets the table, the test fails with the number printed.